On the control form, the parameter box for a vote item is cut off. The console explains a vote in five lines, but the box is sized for four, so the last line is hidden. The whole explanation should be visible, with the grid and result text below moving down to make room.

In frmControl::Layout the parameter box txtPar_ gets its height from the larger of 996 twips and TextBoxHeightFor(txtPar_, 4) converted to twips. The comment and the existing test both assume a four-line explanation. The existing test sets that text by hand rather than taking what the console really generates. For a vote, the console writes five lines, so the fifth one scrolls out of sight. The fix is to size the box for five lines and keep the 996-twip floor. The grid and result text are already placed relative to parH, so they shift down without further changes. I should check that they really do follow parH and that nothing below spills off the tab at the smaller window sizes.

The test should stop hard-coding the text. It should call ShowFlow(1, false) so the box holds the vote's real explanation. It should assert four newlines, which means five lines. It should then check that the box shows every line above the counts.